When the program stops on a signal, users' commands (front-panel keys, SCPI lines, JSON requests) and a running profile script can still run or be answered while the stop saves files and exits. The stop should first end them and refuse any new ones. Otherwise a late change can slip in after the final save, or an answer can go out after it.

Today the stop, as this header describes it, starts with step 1: it writes every file kept dirty for a save timer, then carries on through step 3 and exits. Nothing before that closes off the users. A key, a SCPI line or a JSON request arriving during the save can still change a model or send a reply, and a profile script can keep going. The step-1 save is meant to be the last one, and that does not hold while commands still run. The fix is to give the stop a turn of its own as step 0, through runtime/Commands.h, so one gate orders commands, record applications and the stop. Separate checks in each front end would be the other way, and they would drift apart.

Step 0 has to say that no user's command begins from then on and that a profile script is ended. Commands already under way get at most a second to end, and no answer goes out to a client from the stop's beginning. The comment on stop() also has to say steps 0-3. Tests should pin down that a JSON request or SCPI line sent after the stop begins neither changes the model nor gets a reply.